Starting the program with an event file on its command line, for example by opening such a file from a file manager, does not open it. Today every argument is treated as a display mode, and Qt sees the whole command line too. If the program is already running, a second launch only brings the window forward and drops the file. The file should open as the "Ouvrir" menu would. That includes switching to custom mode, asking before unsaved events are replaced, and reporting a missing or unreadable file. When an instance is already running, the file should open there.

Today `main` builds `TApplication` from the real `argc` and `argv`. It hands `QCoreApplication::arguments().mid(1)` to `AevoriumF1->Arguments` as display-mode arguments. When a second instance finds one already running, it only calls `ActivateRunningInstance` and exits. So nothing here treats an argument as an event file. A path simply lands in `Arguments`, where the window probably ignores it or reads it as a mode. Meanwhile Qt may take some of the arguments as its own options. I want the program to own its command line. I will read it myself from `argc`/`argv`, pick out an event file from it, and give Qt only the program name through a local count of one. That way a file name is never consumed or misread by Qt.

If an event file is present, it is not a display mode, so `Arguments` is left empty and the window starts as it would with no argument. Otherwise the parsed arguments go through unchanged. A second instance that has a file calls a new forwarding call on `TOneInstance` instead of plain activation. The running instance receives it as a signal that carries the path. `TOneInstance` and its local-socket protocol still need a look to add that call and signal. The existing `activationRequested` path should stay as it is for launches without a file.

Opening cannot happen at once. At startup the splash holds for its minimum time, and the window is not shown until after `CloseSplash`. In a running instance the user may have the event editor or a message box open. The editor works on the very list the file would replace. So I defer the open with a zero-delay single shot. If the main window is not visible or `QApplication::activeModalWidget()` is set, it checks again every 200 ms until neither is true. Polling is crude, but it needs no hooks in every dialog, and it ends as soon as the user closes the box. The timer is parented to `AevoriumF1`, so it dies with the window.

The open itself belongs in the main window, not in `main`. I will split the steps after the dialog out of `Ouvrir1Click` into a plain open-by-path routine that `Ouvrir1Click` still uses. A second entry point for arguments does the checks the dialog would normally guarantee. If the file does not exist, or is not a readable regular file, it shows an error box and changes nothing. If custom mode is off, it switches to it through `Personnalise1Click`. If custom mode is on and `EventsModified` is set, it asks before replacing, and a refusal leaves everything as it was.

While here, I add an `aevorium.startup` logging category. Once the window is made, it reports the folder, the scale and event counts, the layout direction, the style and the arguments. The instance category also logs each event-file open from an argument. `TApplication` gains a desktop file name and a themed window icon, so that installed builds show the right entry in task bars.

Tests should pin down the argument parsing: which argument counts as an event file, and that without one the mode arguments reach `Arguments` unchanged. They should check that a missing path and a directory each give an error and leave `EventList` untouched. Declining the confirmation must keep the modified events. The open must not run while a modal widget is active and must run once it closes. A second instance with a file must make the first load it rather than only raise its window.